Our parameterised test tables each repeat the same small lambda that turns a row's name into the test name. Some also redefine a PrintTo overload so that a failing row is reported by its name and not as a raw byte dump. We want a single shared way to do both, used by every table. Today some tables print rows by name and others do not, and each new table has to copy the boilerplate again.

In this file, PictureName has its own PrintTo that writes c.name. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). Other test files do the same for FilterScreen, OffPlot, LookupCase, Refusal and WaveFigures. Some tables, such as FormatCase and ChosenName, probably have the naming lambda but no PrintTo, so their failure messages fall back to gtest's default printing. One file's lambda returns table.param.name directly, because its name is a std::string.

I'll add a support header, test_tables.h, with a generic rowName and a templated PrintTo. Both work on any row that has a name field, whether it is a const char* or a std::string. Each file then brings the printer in with a using-declaration inside its anonymous namespace. ADL looks in the row type's own namespace, so without that using-declaration gtest would probably never find the shared PrintTo. After this I can delete the per-struct overloads. The test names must stay exactly as they are, and a failing row should print its name.